Two SpeedChange tests, the one on how far a stop travels and the one on what comes in while a stop brakes, both repeat the same setup. Each sweeps the arm until joint 1 passes -20 degrees, then reads the last set-point's index and works out joint 1's speed and acceleration there through a helper that fills output parameters. The duplication and the out-parameters make these tests harder to read and easy to let drift apart. I want each test to get where the sweep stood, and with what motion, in one readable step. A fatal failure during the sweep must still stop the test.

Today both tests call SweepUntilJoint1Passes under ASSERT_NO_FATAL_FAILURE. Each then takes `at` as arm.all.size() - 1, declares v and a as zero, and calls Joint1Motion to fill them in by reference. Joint1Motion gets speed as a backward difference over Dt and acceleration as a second difference over Dt squared, from set-points k, k-1 and k-2. So the tests own two mutable locals and repeat three lines of bookkeeping. What they really want is a single fact: the sweep's position and motion at the moment joint 1 passed.

I plan to fold the sweep and the measurement into one helper, SweepToJoint1, that returns a small struct holding at, v and a. Each test can then bind all three with a const structured binding. The other option the code suggests is to keep Joint1Motion and only change its signature so it returns a value. That still leaves every caller repeating the sweep call and the index calculation, so I fold everything in. The finite-difference formulas stay exactly the same, so the numbers the tests check do not move.

The tricky part is fatal failures. SweepUntilJoint1Passes reports failures through gtest assertions. Because the new helper returns a value, it cannot use ASSERT_* itself. So it calls the sweep, checks ::testing::Test::HasFatalFailure(), and returns the zero-initialized struct early if the sweep failed. This guard matters for more than tidiness. After a failed sweep, arm.all might hold fewer than three set-points, and indexing t[k - 2] would go out of bounds. The caller then has to check with ASSERT_FALSE(HasFatalFailure()) right after the binding, which I'll state in the helper's comment. Both call sites need that line, or the test would go on to act on a zeroed speed. HasFatalFailure reports on the whole current test, not just the sweep. In both tests the sweep comes early in each loop iteration, though, so the check still works the way it did before.

No new test is needed, since this is a pure refactor. The existing assertions on stop distance and on braking behaviour have to keep passing for both generators and every stop or case. It would also be worth checking that nothing else in the file still calls Joint1Motion before I remove it.